The game's developer modes have no way to produce an audio report. It should be possible to render the audio offline with music and effects measured apart and tied to bar timing, and to reach this from the command line as `--report-audio`. That makes the mix checkable without listening by ear.

In this file, the SELF_CHECKS table maps each developer switch to a function. The audio entries run from `--test-audio` and `--test-audio-ui` through `--capture-audio` to the score and scene checks. There is nothing that reports on the mix. The synth now supports this. A solo setting can silence the music or the effects bus in MasterChain. The stats record barClock and a count of bars begun. A helper gives the finale's chord root per bar. The report itself belongs in its own unit, which I will call dev/audio_report.h with a DevReportAudio entry point. This file only needs to include that header and register the switch.

I put the switch right after `--capture-audio` because it sits close to capture. Another file keeps a reserved list of switch names, and it needs the same name in the matching place. If the two lists disagree, the reservation check probably fails. A test should confirm that `--report-audio` dispatches to DevReportAudio. It should also confirm that the solo modes leave the full mix unchanged when they are set to mix.